When a show is paused, pressing Esc does nothing visible. The show never runs, so its keyboard handler never acts on the key, and the user cannot leave a paused show with Esc. Esc should end a show even while it is paused.

Right now SdlWindow::hostKey takes PageDown, PageUp and Space for the host, reports them through onHostKey and keeps them from the keyboard port. Esc falls through as an ordinary key and goes to the machine. That works while the show is playing. When the host is paused, though, the show is not running, so the Esc scancode just waits and nothing happens. The host has no chance to react because it is never told about Esc.

I'll add an Escape value to HostKey. hostKey reports it on a fresh press, with no repeats, and still returns false so the show keeps receiving the key. In runShow, Escape resumes the host only if host.paused() is true. Once resumed, the show plays on and handles Esc itself. I won't have the host quit directly, because what Esc does is the show's decision. The window test should check that Esc still reaches the keyboard (the 0x01/0x81 bytes). It should also check that Escape comes first in the host-key sequence, ahead of NextScene, Pause and SceneStart.